Every link test file declares its own small fake host deriving from LinkHostState: one records log lines, another also records errors and refreshes, another records saved runs. These copies drift apart and have to be edited one by one whenever the host interface changes. Auto-update state is also read and written as a field on the host, even though it belongs to the link lifecycle. The port-finder tests should use one shared set of link test doubles. They should read auto-update from the lifecycle. The port finder and its auto-connect helpers should stop needing the host passed in separately.

The port-finder test defines a private RecordingHost that only overrides AddLine and collects lines. It builds a plain CLinkLifecycle from host, loop and sleeper, and passes host again to CPortFinder, PrepareAutoConnect and ConnectChosenPort. After auto-connect it checks host.autoUpdate. The other link tests have their own near-copies of this host, each one slightly different, plus duplicate NullTarget classes. The real problem is that auto-update has to move into the lifecycle, which will expose it through AutoUpdateBox(). Once that happens, the finder and the two helpers can probably reach everything they need through the lifecycle, so passing the host as a separate argument is redundant.

I will switch the fixture to test::RecordingLinkHost and test::RecordedLifecycle from the shared doubles header. The finder will be constructed as CPortFinder{lifecycle, *this, loop, sleeper}, and the helpers will be called with the lifecycle alone. Widening the local RecordingHost would be quicker, but it would keep the duplication that already makes every host-interface change touch several files. The finder's constructor and the free helpers also have to change shape in production code, and any other callers of those still need a look.

Logged() searches host.lines, so the shared recording host must expose a lines vector that AddLine fills. Otherwise the "Found: ttyKV12 -> SN: 00012" and "Connected to:" assertions would silently stop matching. The member order also matters: host has to be declared before lifecycle, and lifecycle before finder, because each is built from the ones before it. The test should still pin down the existing behaviour. Exactly one instrument is accepted, FoundCounter stays 0, and the chosen device is the simulator's path. Auto-update reads false through lifecycle.AutoUpdateBox().AutoUpdate() after PrepareAutoConnect. After ConnectChosenPort the baud rate is 921600, having been set to 460800 beforehand.